A Windows network stack is being added beside the Linux one. Its socket list would be the same fixed array of handles with a count that the Linux stack uses today. That list should exist once, be shared by both systems, and behave the same on each.

Right now the socket list is TNetSocketListLinux, declared in the Linux stack header and defined in its source. It is a std::array of MaxHandles handles plus a count. Add throws ENetStackSetSizeExceeded once the list is full. Item throws for an index outside the list. Remove swaps the last handle into the found slot, zeroes the old last slot and decrements the count. Nothing in it depends on Linux, and the Windows stack's select helpers need exactly this list. Copying it into the Windows source would give two implementations that can drift apart.

I am moving it into the shared net_stack files as TNetSocketArray, next to TNetSocketList and CreateSocketList. I am also pointing NewLinuxSocketList and NewWindowsSocketList at it. The Linux header then no longer needs <array>, but the shared header probably does. The behaviour stays the same: the capacity check, the bounds throws and swap-removal, which means Remove does not keep handles in order. A test should pin down the throw on overflow, the throw for an index out of range, and Remove dropping a handle while keeping the count correct.